Comparing slides is slower than it needs to be, because the first cheap pass over every slide of both documents still renders each one fairly large. I want that pass to cost less, without missing the solid changes it exists to catch: a changed word, colour or place.

Right now every slide is first drawn at kPictureSurveyWidth, 480 pixels, and compared by the same rule that is used for the full render. Only a slide that differs at that size, or that the digest names, is drawn again at kPictureWidth, 960. The comment notes that drawing all slides at full width costs several times their conversion, so the survey is what dominates the cost for unchanged slides. Lowering it to 320 cuts the pixel count to roughly four ninths of what it is now. Solid changes still fill a square more densely at a smaller size, and anything too fine for the survey is still caught because the digest names it and forces the full-width render.

kPictureWidth stays at 960, so the final comparison is still done at a legible size. The comment has to change too: at the new width, 18-point text comes out about 7 pixels high rather than 11. The README measurement it points to probably needs redoing for 320. A test should check that a one-word change on an otherwise identical slide is still flagged, either by the survey or through the digest.